The end-to-end job tests for the mirror worker do not build on Windows. The file unconditionally includes POSIX headers for sockets, stat and unistd, and two tests depend on FIFOs, Unix sockets and file names that are raw bytes rather than text. Two other tests assume POSIX behaviour: one compares reported item paths against forward slashes, and one checks that a differently-cased name is gone using a filesystem existence probe that a case-insensitive volume answers the wrong way. The suite should build and pass on Windows too, so that the worker's job behaviour is checked on both platforms.

Right now the file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top with no guard, so it fails to compile on Windows before any test runs. Only SpecialFilesInTheMasterAreRefusedWithoutBlocking and NamesThatAreNotUtf8AreMirroredByteForByte need them, for mkfifo, socket and byte-valued names. Windows has none of these, so I don't try to imitate them. I move the includes after the project headers, put them behind #ifndef _WIN32, and put that block around those two tests. A short comment says these are POSIX-only cases. This follows the pattern the work-ahead and copy-safety tests use.

The scan test builds the list of reported current items and compares it against paths written with '/'. On Windows the worker probably reports paths using its native separator. So I normalise each collected item by replacing kQORPathSeparator with u'/' right after pushing it. On POSIX that replace does nothing, and on Windows the expectations stay as they are. The empty final item is unaffected. I prefer this to writing separate expected strings for each platform.

In CaseRuleDecidesWhetherNamesMatch the case-sensitive run deletes README.TXT and copies Readme.txt. The old check, fs::exists(mirror_ / "README.TXT") being false, breaks on a case-insensitive volume, because that lookup finds Readme.txt and returns true. What I actually want to assert is that the mirror holds exactly one entry and that it is spelled "Readme.txt". qor_test::EntryNames(mirror_) gives the directory listing, which is compared against that spelling. The check is stricter on POSIX and correct on Windows. The content check on Readme.txt stays as it is.

Other files need the same treatment. The work-ahead test needs its own thread counting on Windows. The copy-safety test guards its mode and owner checks, and the file_ops tests guard their POSIX cases. This file needs no new helpers beyond EntryNames and kQORPathSeparator. Both are probably already reachable through the harness headers, but I still need to confirm that. The tests should pin down that the remaining jobs give the same report order and log lines on both platforms.